Title text today can only be measured, not drawn. The font set shapes a line and reports its width in ems, but it throws away which glyphs were chosen, from which face, and where each one sits. It also gives no vertical metrics beyond line height. So a renderer cannot place glyphs on a baseline or rasterize them. That includes colour emoji, which come from bitmap faces. We need the font set to give back the shaped glyphs with their positions and faces, plus the main face's ascent and descent, so titles can actually be rendered, emoji included.

Right now `FontSet::line_width_em` splits a line into runs by face, calls `shape_em` on each run, and adds up the HarfBuzz x-advances scaled by `em_per_unit`. Once the advances are summed, the glyph ids, the offsets and the face each run used are dropped. `Face` keeps `line_height_em_` for both outline faces and bitmap-strike faces, and `sensible_line_height` sanitizes it. Nothing tells a renderer where the baseline sits inside that line height, and nothing exposes the FreeType face behind a `Face` so a glyph could be loaded from it.

My plan is to let the existing measuring pass also emit glyphs. It should not become a separate shaping routine. `line_width_em` gains an optional `std::vector<ShapedGlyph>*`, defaulting to null so current callers keep the same behaviour and cost. The width running total becomes the pen position handed to `shape_em`. Each run then appends glyphs whose x is that pen plus the accumulated in-run advance plus `x_offset`, those last two scaled by the face's `em_per_unit`, and whose y is `y_offset` scaled the same way. Shaping twice would keep the two paths simpler, but they could drift apart and it would double the `shaping_calls_` count. One pass keeps the reported width and the glyph placement consistent by construction. Each glyph also carries the `FT_Face`, the glyph index, and the face's strike size. For bitmap faces the rasterizer then knows the pixel size it has to scale from. For outline faces the strike size is 0.

For ascent and descent I read the same sources that already feed line height. For outline faces that is `hb_font_get_h_extents`, which gives ascender and a negative descender. For bitmap strikes it is FreeType's size metrics in 26.6. I store the descent as a positive distance below the baseline, because that is what the header comment promises. For strikes, the ppem passed to `em_per_unit_` is in 26.6 units, so the strike ppem in whole pixels is that value over 64.

Edge cases come next. `hb_font_get_h_extents` can fail, leaving both values at zero. Some fonts also report nonsense. So after setup I check that ascender plus descender is positive and no larger than `max_sensible_line_height_em`. Otherwise I fall back to fixed defaults of 0.88 and 0.12 em, which puts most of the em above the baseline. I write the check in negated form so a NaN also lands on the defaults. I don't clamp ascent and descent individually, because a face with a small negative descender is odd but still usable as long as the sum is sane. Line height keeps its own sanitizing independently.

Outside this file, the header has to declare `ascender_em` and `descender_em`, the new parameters, and the include for `ShapedGlyph`. The compositing side also needs to handle rasters carrying premultiplied colour pixels rather than coverage, since colour emoji glyphs will produce those. The `ShapedGlyph` field order has to match the aggregate initializer I use. I'll check that against the shaper header.

Tests should cover several things. The glyph list's final pen and the returned width should agree for a mixed line with a fallback or emoji run. The second run's glyph x should start at the first run's width. Calling with a null pointer should change nothing, including the shaping-call count. An outline face should report a strike ppem of 0 and positive ascent and descent summing to at most the line height, with no line gap. A bitmap emoji face should report a nonzero strike ppem. A face with missing extents should fall back to the 0.88/0.12 defaults.